The project is reorganising its layout, and the system-text adapter now lives under the graphics code rather than the renderer. This test file still includes it from its old location, so it no longer builds. It needs to compile again against the new layout, and it should also build without unused-parameter warnings.

This test file includes the adapter from "render/SystemTextAdapter.h". The adapter header is moving to "gfx/SystemTextAdapter.h". The SystemFont and SystemText declarations are also leaving the render panel header; they probably go to "gfx/SystemText.h". Two other users of the adapter now also include "data/SystemFaces.h". The adapter probably no longer brings the face data along, so this file needs that include as well. I am mirroring what the other callers do instead of relying on transitive includes.

While I am editing the file, I will also clean up the fake. RecordingText::TextOut names a `text` parameter that it never reads. I am dropping that name, as FakeText does elsewhere, so the build stays warning-clean. The fake's behaviour stays the same: it counts calls and fills a 5-by-5 box in the colour. The test assertions therefore need no change. The check that matters is that the fallback is still reached and that the surface shows its mark.